AIService creates and owns its own network manager, while the rest of the app, including account and usage code, shares the one that AppContainer owns. The result is two managers with separate proxy and connection state, and tests have to reach inside the service to turn the proxy off. AIService should use the app's shared network manager, supplied by its owner, and the provider-key tests should keep working against their fake servers.

Today the provider-key test builds AIService from only the secret store and the settings, then calls `m_service->network()->setProxy(QNetworkProxy::NoProxy)`. That means the service holds a QNetworkAccessManager of its own and exposes it through a `network()` accessor. Elsewhere in the app the container now hands its single `*m_network` to the backend services and to UsageEvents. So I am changing AIService to take a QNetworkAccessManager reference as a third constructor argument, and AppContainer will pass it the same `*m_network`. Setting the proxy on a manager the test supplies is cleaner than reaching through the service. The `network()` accessor and the service's own manager should probably go away, and any other callers of them still need a look.

In the test, I create a QNetworkAccessManager in `init()`, set NoProxy on it before building the service, and hold it in a member. Because AIService keeps only a reference, lifetime matters. `cleanup()` has to reset the service before the manager, and the manager before the fake servers, so that no reply outlives either of them. The existing cases, where each provider points at `m_server`'s base URL with a saved key, should still pass unchanged. That confirms requests now go through the injected manager.